On a desktop whose panel only has an XEmbed tray, Ovel's tray icons vanish as soon as any KDE program starts: KDE's daemon brings up a StatusNotifierWatcher even when no panel displays StatusNotifierItems, and Ovel moves its items to that watcher, where nobody sees them. Likewise, when the panel hosting the items quits for good but the watcher stays, the items are never shown again. Ovel should use StatusNotifierItems only while a host actually shows them. Otherwise the icons should stay in, or return to, an XEmbed tray, while a panel that merely restarts keeps its items.

Today `watcherChanged` treats a watcher owner appearing as enough: it stops `watcherAway_`, clears `wantsXEmbed_` and calls `useStatusNotifier`, which clears the tray icons. Whether a host is registered is asked, but the answer only feeds `hasButton`. Going back to XEmbed happens only in `watcherStaysAway`, after the watcher's name has been gone for `kWatcherAbsence`. So a watcher with no host takes the icons and shows nothing. KDE's daemon runs exactly such a watcher wherever a KDE program started it. A host that leaves while the watcher keeps running never triggers a fallback either.

The fix is to make the choice on what matters: a watcher runs and a host is registered. I'll give that a name, `notifierShown`, and route every event that can change it through one `chooseTray`. Those events are the watcher's owner changing, the answer to the `IsStatusNotifierHostRegistered` query, and the `hostRegistered` signal. When items are shown, I stop the timer and use the notifier. When they aren't, and we're still on XEmbed, nothing moves. I'd rather not key this off the watcher alone with a longer timeout, because a hostless watcher never goes away, so no timeout would be right.

I still need to separate a panel that restarts from one that left. I'll track `hostSeen_`, meaning a host has shown the items since they were made, reset in `useStatusNotifier`. If a host was seen, losing it starts the renamed `hostAway_` timer (`kHostAbsence`, 3s). A new host within that time keeps the items. On timeout, `leaveForXEmbed` moves the icons if an XEmbed tray runs, or sets `wantsXEmbed_` so the next tray to start takes them. If no host was ever seen, there is nothing to wait for and we leave at once. `trayStarted` then acts on `wantsXEmbed_` only while on the notifier, going through `leaveForXEmbed` so it rechecks that no host appeared meanwhile.

There are races to handle. Right after a watcher appears, we don't yet know about its hosts. Leaving then would bounce icons for nothing, so `hostKnown_` stays false until the reply comes and `chooseTray` waits. Answers can also arrive out of order. An older "no host" could land after a `hostRegistered` signal, or after a newer query. So each query and each signal replaces `replies_`, dropping pending watchers and keeping only the latest answer. When the watcher's name disappears, the host state is known (none), so `hostKnown_` becomes true with `hostRegistered_` false.

A watcher that appears while we sit on XEmbed is still asked whether a host is registered, so a host that registers can take the items. But I only switch to the notifier right away when nothing would be lost: no tray icons exist, or no XEmbed tray runs. `hasButton` should follow the same truth. That means `notifierShown` on the notifier path and `trayWatch_->trayRuns()` instead of `QSystemTrayIcon::isSystemTrayAvailable` on the XEmbed path, with `leaveForXEmbed` using the same check. The header comment and members change to match.

Tests need a fake watcher without a host, like KDE's daemon. So `FakeStatusNotifierHost` takes a `hostRegistered` flag and counts host queries, which lets a test wait until the client has actually asked. The tests should pin down several cases. A hostless watcher next to an XEmbed tray leaves the icons docked. A host registering moves them to the watcher. A host that leaves and returns within the absence keeps them there. A host gone past it sends them back to the tray.